Reading bit fields costs too much in hot paths. Each call to a field's value, its value text or its editable state takes a strong reference to the owning value. Every write also takes a strong reference to the field itself, even when it changes nothing. A list refresh does this for every field, mostly through writes that leave the number as it is, so the reference-count traffic adds up. I want these paths cheaper with no change in behaviour. A field whose value is gone must still raise the same "no longer exists" error. A field must still survive a write whose change handlers drop it. Width errors must read as before.

Today `Value`, `ValueText` and `Editable` all go through `Owner()`, which locks the weak pointer to the owning `BasicValue` and returns a `shared_ptr`. That costs an atomic increment and decrement per read. `SetValue` always calls `shared_from_this()` on the field, so even a write that leaves `m_number` unchanged pays for a second strong reference. Reads raise no events, so nothing during a read can drop the owner. The lock buys nothing there beyond its existence check.

For reads I plan to cache the raw owner pointer at construction, next to the weak pointer, and add a const accessor. It checks `m_owner.expired()`, throws the existing error if the owner is gone, and otherwise returns a reference through the cached pointer. Construction locks once, so if the owner is already gone then, the cached pointer is null and the expiry check refuses before it is used. The check-then-use gap is fine only if nothing else can release the owner between the two steps. Probably the library runs on one thread, but I should confirm that before relying on it. `Owner()` stays as the strong-holding path for `SetValue`, which calls `CheckWritable`, `NumberWithField` and `Apply`, and `Apply` can raise events. To share the error text, I move the throw into a `[[noreturn]]` helper that both paths call. The message wording stays the same.

In `SetValue` I take the self-hold only when the new number differs from `owner->m_number`. This depends on `Apply` raising nothing for an unchanged number, and I need to check that in `Apply` itself, not assume it. The hold also has to be taken after the checks and right before `Apply`. A refused write then pays nothing.

`CheckFits` runs on every write and for every value name, and it almost always passes. I'll make the passing test inline in the header and move the throw into an out-of-line `RefuseWidth`. `Mask()` becomes an inline noexcept helper. The condition must stay exact. A width of 32 or more accepts anything, and otherwise a value is refused if it is negative or greater than `Mask()`. That is the negation of the old early-return test, so I'll check it carefully, in particular that a value equal to `Mask()` still fits.

Tests should pin down several things. Reading `Value`, `ValueText` or `Editable` after the owner is destroyed throws `ObjectNotSet` with the unchanged message. The width check accepts 0 and exactly `Mask()`, refuses `Mask()+1` and negatives, and accepts any value at width 32. A changing write whose handler releases the last reference to the field completes without touching freed memory. An unchanged write raises no change event. A write refused by `CheckFits` or `CheckNumber` leaves the number untouched.